The caustic effect reaches for the global device-manager singleton whenever it needs the device or sets texture states. That hides the dependency and ties it to one global instance. The caustic should instead work with whichever device manager its owner hands it, so the dependency is explicit.

Right now `CCaustic::Init` takes its device from `CDeviceManager::GetInstance()->GetDevice()`. `SetTextureProjection` fetches the same singleton again to push its projection stage and sampler states. Nothing about the class tells a caller that it depends on that global. It also can't be pointed at a different manager. I'll have the constructor take a `CDeviceManager&` and keep it as a member. Init then asks that manager for the device, and the projection states go through it too. I'm choosing a reference over a pointer or a default-constructible form so a caustic can't exist without a manager. The class already deletes copying, so holding a reference member costs nothing. The constructor is explicit.

The header comment and usage example need updating to show the manager being passed in. Every construction site has to change. The tests can pass `*CDeviceManager::GetInstance()`, so they still swap devices through the singleton and keep working. Other call sites probably need the same treatment; I still need to look for them. The tests should confirm that Init picks up the manager's current device and that the projection states still arrive through it.